When a record is being edited and the user closes the main window or picks Exit, the typed changes are handled without the user being consulted, and the window simply closes. The user should be asked whether to save the record's changes first. Cancelling that question should keep the window open, and so should a save that fails. The file session also needs to keep the selected node in place when the file is read again after another program changes it.

Today closeEvent clears the clipboard, accepts the event and emits Closed without looking at the record panel. aExitExecute runs aSave through alMain and then calls close(). A record still in edit mode therefore has no chance to be confirmed or cancelled by the user. The record panel is getting LeaveEditMode(IUserDialogs&), which asks only when there are typed changes and returns false when the user gives no answer. The window's part is to call it and respect the result.

In closeEvent I wrap the call in RunGuarded, because confirming the edit can throw, for example when the save fails. A thrown error or a missing answer leaves Left false, and then I ignore the event so the window stays open. aExitExecute calls LeaveRecordEdit before aSave, so the edit is resolved before the file is written. The extra call in closeEvent afterward finds edit mode already off and returns true.

The session host interface now also wants RecordEditing, LeaveRecordEdit, SelectedPath and SelectPath, and the header declares these as overrides. The session uses them to end an edit before New, Open and Close, and to keep the selection across a reload. I implement SelectedPath and SelectPath with NodePath and FindNodePath over FModel. SelectPath returns quietly when the path no longer exists and otherwise scrolls the node into view. Tests should pin down four things: a cancelled answer keeps the window open; a failing confirm keeps it open too; Exit saves after the edit is confirmed; and a stale path selects nothing.